Every time a context saves, the save monitor looks for the monitored persistent store by standardizing each store's URL. Standardizing resolves the path's symbolic links, which touches the file system, and this repeats for every store at every save. A store's URL never changes after the store is created, so the answer should be worked out once per store and then reused. Saves should not keep paying for path resolution.

At present, monitoredStore goes through the coordinator's persistentStores. For each one it calls URL()->URLByStandardizingPath().path() and compares the result with standardizedStorePath_. Standardizing walks the symbolic links in the path, so every context save probably does file-system work for every store. The result cannot change, because a store's URL is fixed when the store is made. I will cache the answer per store identity in a map keyed by weak_ptr and ordered with owner_less. The monitor then holds no store alive, and a new store that happens to reuse a freed address cannot pick up a stale entry. Caching by URL string instead would still need the standardizing call to build the key, which defeats the point.

The monitor is shared across contexts and the method is const, so the map is mutable and guarded by its own storeMatchesMutex_, kept apart from mutex_, which guards the intent list. I release the lock during the standardizing call so that slow path resolution does not block other saves. Two threads may then compute the same entry, which is harmless because emplace keeps the first. At each insert I drop expired entries so the map does not grow as stores come and go. A store with no URL is cached as not matching. A test should check that the monitored store is still found, that other stores are skipped, and that an entry for a destroyed store does not carry over to a new store.